The event filter that lets users drag the borderless found-addresses window by its title header casts every incoming event to a mouse event before checking its type. Non-mouse events reaching the header should never be treated as mouse events. Dragging must keep working exactly as before.

In TfrmEnderecosEncontrados::eventFilter, whenever the watched object is pnlTitulo or lblTitulo, a QMouseEvent pointer is made from the event before the switch on event->type(). Paint, resize, enter/leave and other event types pass through there too, so a mouse-typed pointer exists for objects that are not mouse events. Only the press and move branches read it today, but the cast sits ahead of the type check, and anyone editing later could use me in a branch where it is not valid.

I'll move the cast into the branches that have already matched MouseButtonPress or MouseMove. For the press I'll use an if-with-initializer, so me stays scoped to the left-button check. For the move I'll cast inline in the move() call. I'm keeping static_cast instead of dynamic_cast because the case label already guarantees the type. The m_dragging and m_dragOffset logic stays as it is. A test should press, move and release on the header and check the window follows, and also check that non-mouse events on the header still reach normal handling.